A navigation bar title that is too long for the space between the back button and the right-side item gets clipped or runs into those items. It should use all the room between the side items and end with an ellipsis. titleText() must still return the whole title.

Today showItem writes the chosen title (the item's own, or the fallback) straight into titleLabel_. layoutContent gives the label a frame centred between equal side widths, based on the wider of the leading and trailing items. A long title has no room to grow and is never shortened. titleText() reads the label's text, so once I start eliding the label it would no longer return the real title.

I'll keep the whole title in a member, title_, and have titleText() return it. In layoutContent I measure the title with QFontMetrics in the label's font. If it is wider than the centred frame, the frame instead spans from the leading item to the trailing item, using only kSideMargin on a side that is empty. Then I set the label to the ElideRight-shortened text. Because the fit depends on the font, applyColors must call layoutContent again after it sets a custom title font. showItem probably already lays out afterwards, but I still need to check that. Tests should pin down three things: titleText() returns the full string, the label shows an ellipsis only when the title is too wide, and a short title stays centred.